The filter tracks clients only by IPv4 address. An IPv6 client's REMOTE_ADDR either does not fit or does not parse, so the client goes unchecked. We want IPv6 clients tracked by a configurable prefix, so one client that rotates addresses inside its /64 counts as one client. The journal and decision observers should name such a client by its prefix. Rules that read REMOTE_ADDR, and log lines that print it, should still see the exact address the server gave. That way existing rule patterns and log formats keep working for IPv6 visitors.

Today the evaluation holds one piece of address text, address_, and it serves two purposes. It names the client in the journal and to the DecisionEvent observer. It is also what RuleValue hands back for REMOTE_ADDR without asking the server, and what WriteLogLine puts into the cache as REMOTE_ADDR when no rule has read it. That works while the client's name and the server's REMOTE_ADDR are the same string, as they are for IPv4. It stops working once the request handler names an IPv6 client by its journal text, the prefix, for example "2001:db8::/64". A rule matching REMOTE_ADDR would then see the prefix, not the visitor's address, and so would log lines.

One option is to change address_ itself to the full address and derive the prefix elsewhere. But address_ is already the journal and observer identity, and DecisionEvent keeps a reference to it. So I keep address_ as the name and carry the server's text beside it as a string_view, remoteAddr_. The caller passes a view only when the two texts differ and leaves it empty otherwise. A small accessor, RemoteAddr(), returns the view when it is set and address_ otherwise. IPv4 behaviour therefore stays the same, and callers that pass nothing keep working, because the new parameter of EvaluateRequest defaults to an empty view.

The view points into the caller's stack buffer, the address array in HandleUrlMap. That buffer lives for the whole EvaluateRequest call, so the evaluation must not keep the view past Run(). RuleValue copies it into slot.raw. WriteLogLine builds a std::string from it, because the cache insert needs owned text. The parameter order also differs: EvaluateRequest takes remoteAddr last so that it can default, while the constructor takes it before the client. I need to keep those two straight at the single call site.

Tests should cover three cases. For an IPv6 client, a rule on REMOTE_ADDR should match the full address, the log line should print the full address, and the journal and observer should get the prefix. For IPv4, passing no remoteAddr should still yield address_ everywhere. If a rule has already read REMOTE_ADDR, the log line should use that cached value and not insert a second one.